The loop finder places sustain loops that drift out of tune on sounds that are not strictly periodic, such as an ensemble of slightly detuned voices with breath noise. It rounds loop lengths from whole multiples of one period measured over the whole sustain and reports cents against that, so a loop can be called in tune while what it holds repeats over a different span. Loops also start too early, before the sound has settled, and can begin on a waveform's own sharp edge that later scores as a click. Loops should repeat in tune where they actually sit.

Today the finder measures a rough period, refines it at a multiple, and then, for each whole number of periods between the shortest and longest loop, takes length = lround(periods * period) and reads the similarity there. Candidates are filtered by cents against periods * period, starts range from r0 + fade + margin to the latest that fits, and the chosen loop's cents are computed the same way. All of this assumes one fixed period holds across the sustain. For a single clean tone that is fine. For an ensemble whose voices beat and breathe, the span over which the sound comes back to itself at a given place is not an exact multiple of a global period. The loop is scored as in tune while it actually drifts.

My fix is to let the sound say where it repeats. Around each periods * period I look for the true peak of the similarity with peakNear, within an eighth of a period, and keep that interpolated span next to the rounded length. The cents filter then compares the length with that span instead of with the nominal multiple. Once a loop is chosen, I measure the span again over the loop's own stretch with a new LoopJudge::measuredSpan. It autocorrelates the channel sum over [start - length, end) near the loop's length. If the chosen length is more than half of mostCents away from that span, and the new length still ends by r1, the loop takes the measured span as its length and is measured once more. The reported cents come from that local span. The easier route would be to loosen the cents limit, but that would only hide the drift.

The second cause is position. The sustain's beginning often hasn't settled, and the similarity there misleads. I compute settledFrom as r0 plus rules.settling times the sustain length. The longest loop is bounded from there, and the earliest start is max(r0 + fade, settledFrom) + margin, so the crossfade can still reach back before settledFrom. That settling fraction has to exist in the rules with a sensible default, which I need to check. An edge case: with a large settling, longest can fall below shortest. The existing early return covers that.

Third, a sawtooth-like waveform has a real sharp step every cycle. If a loop starts on one, the click score at the wrap reads it as a click. I add LoopJudge::edgeAt, which compares the step into a sample with the median movement around it, worst channel. Start positions with an edge above half of clickMovementRatio are skipped, so candidates avoid starts that would only fail later.

The loop record needs to carry the period it was measured against, so I add a period field to SustainLoop. That way, after the crossfade is baked into the buffer, the function that sets loop.crossfade and click can recompute cents from the measured span on the faded audio. It does this only when period is positive, so loops built elsewhere without a period keep their cents. The caller in SliceRun then has to act on those cents. It re-bakes with the length corrected by the cents, a few times at most, stopping before noteOff. It also refuses, with a clear reason, a loop still more than mostCents from whole periods.

The ensemble test should pin this down. Two detuned voices plus noise about as loud as the voices, so no stretch repeats closely. The finder must still return a loop, in tune within the limit, with a long blend that keeps its level. Existing tests on clean tones should still pass unchanged.